Several source files in the project have lines that run well past the column limit the rest of the code keeps to. In the record/montage summary code, the codec, resized and cropped lines and the stream chains in `Summary` are single long lines. The capture dialog, the record/montage dialog and the main form have the same problem. The long lines are hard to read in side-by-side views and make reviews noisy. The code should be rewrapped to the project's line width with no change in behaviour. Every translated string and every summary line must come out exactly as before.

`TBoiteRecordMontageModel::Summary` builds a `QStringList` of display lines. It starts with an empty `QString`, then picks lines based on `Kind`. `rkEditedVideo` adds container, size, rate, total, codec, framework, a spacer, the missing-frames choice, resized and cropped. `rkVideoToImages` adds format, size, total, resized and cropped. `rkImagesToVideo` adds container, size, rate, total, codec and framework. Most lines are built with `RecordMontageText::tr(...).arg(...)`, often with a ternary inside, and several of these sit on one long line. The `<<` chains in the switch also go far past the width that the surrounding lines keep. Nothing is wrong in behaviour. The problem is only layout.

I will rewrap instead of adding helper functions or pulling out the yes/no strings. Helpers would change the structure and could change how `tr` contexts or lupdate extraction behave. Keeping the same calls in the same order means the translation source strings stay the same, byte for byte. Each long declaration becomes the `tr` call on its own line with `.arg(...)` continued below it. Ternaries break before the `:` and line up under the `?`. The `<<` chains continue with the operators at the start of each line, as the existing code already does. I will not split any string literal. Splitting one would change what lupdate sees.

The same formatting pass goes across the other files that have overlong lines: `TBoiteRecordMontage::Execute`, `TBoiteCapture::Execute` and `TMainForm`. There, `Named(...)`, `Note(...)`, `ApplyDialogLook` and `QFileDialog` calls get wrapped the same way. Those call sites should all be checked so that arguments stay in the same order and no brace-initializer list loses an element. The `QString()` separators inside the `Note` lists are an easy place to lose an element by accident.

Tests should pin down that `Summary` returns the same list for each `Kind`. That means the same count and order of entries: the leading empty line, the `QStringLiteral(" ")` spacer in the edited-video case, and both branches of every ternary (empty versus named codec, `InsertBlanks` true or false, resize and crop on or off). A lupdate run that produces no new or obsolete entries would confirm the strings are intact.